The test sources do not share one layout. Some put function and test bodies' opening braces on their own line, spread trivial constructors and one-statement loops or ifs over several lines, and write namespace-closing comments with one space. Others keep braces on the same line and let lambdas, loops and assertions run to very long single lines. Reviews end up full of whitespace noise, and every new test picks whichever style its author last saw. I want every test file laid out in one consistent style that a formatter can reproduce, with no change to what any test checks.

This file is the reader/writer test file. Every function and TEST body opens its brace on its own line. The RecordingWriter constructor spends three lines on an empty body. The early-return guard in flush, and short loops such as the put loop and the block-joining loop, each put their one statement on a second line. The closing namespace comments are written with a single space before the slashes. Nothing is wrong with how the tests behave. The trouble is that the peer test file next to it already uses attached braces and long one-line lambdas, so the suite mixes two layouts.

The cause is that no formatter is applied to the tests, so each file keeps its author's habits. Fixing this one file by hand would not stop the drift. The fix I want is one formatter configuration run over all the test sources, so the layout comes out the same every time and can be checked later.

For this file, running the formatter means several things. Braces attach to the TEST macros, to the overrides such as flush and refill, and to the constructor. The empty constructor body collapses to an attached pair of braces. Single-statement ifs and fors move onto one line when they fit. Namespace-closing comments get two spaces before the slashes. In the files that currently run long, the same configuration has to wrap in the other direction: the RUNS.DAT and SKEWED.DAT lambdas inside the peer inputs initializer become multi-line blocks, and long EXPECT_EQ calls move their streamed message onto a continuation line. In SKEWED.DAT the loop body still does not fit beside its for, so it stays on its own line. That mix is what I want: short bodies join up and long ones break, depending only on width.

A few constructs need watching. The REQUIRE_PEER macro has backslash continuations, so they get realigned and the GTEST_SKIP join has to leave the macro expanding to the same statements. Lambdas that are invoked directly inside brace initializer lists, like LETTERS.TXT, get their own indentation and have to stay immediately invoked. The `<<` messages after EXPECT and ASSERT macros must stay attached to the right assertion when they wrap. A single-statement if that only returns false, as in flush, is fine on one line. Anything with an else or more than one statement keeps its braces and lines.

What else has to change: every test source and the shared data-generation helpers, so the whole suite matches at once instead of one file at a time. The helpers are text_data, binary_data, random_data and marker_data, plus the word table above them. I still need to check whether any non-test sources in the project should be held to the same style or left alone for now.

No behaviour changes, so the test that matters is the existing suite passing exactly as before. That means the reader tests still get every byte across 1-, 3- and 4096-byte windows, the writer still records two blocks before finish and three after, and the failure and limit cases still report the same counts. Running the formatter a second time over the result should produce no further changes. A check like that, if the build gains one, is what will keep the layout from drifting again.